The language add-in tests keep their own copies of things the installation tests also need. They have a private counter for message-box events. They unpack one message box by hand to check its text, empty title, buttons and icon. They spell out the full Fusion deployment and translations path as a long literal. The installation tests are moving to a shared support header, and these tests should use the same helpers and path pieces. Every suite should then check message boxes the same way and build host paths from one definition, so a layout change is made once.

Right now this test file counts message boxes with its own CountEvents, which walks hostsim::Transcript() and tallies events whose type is "messagebox". Most tests only assert that the count is zero, and the quick-access-toolbar stop test asserts it is one. MissingPanelShowsTheHostErrorAndKeepsTheOnlineWork collects the boxes into a vector of TranscriptEvent. It asserts there is exactly one and then checks its text, an empty title, buttons 0 and icon 0, field by field. EachClickMakesOneForcedInstallation writes the installed czech_cz.xml under a hand-written path: Users/user, then the webdeploy production folder, then the Fusion bundle, then the CAM360 translations folder.

The installation test files are already being moved onto a shared support header. The old Installation fixture had a static MessageBoxes() that returned the texts of all message boxes and expected each one to have an empty title, buttons 0 and icon 0. Those files also defined kProduction, kTranslations, kHelp and kStringTable locally, and those now come from the shared namespace installtest. This file duplicates the same knowledge in a weaker form. CountEvents ignores title, buttons and icon, and the path literal repeats segments that now have names. So I include installation_support.h and pull in installtest::MessageBoxes with a using-declaration. I don't take the whole namespace here because this file only needs that one helper plus the two path constants, and I qualify those constants where I use them.

With that helper the zero-count checks become EXPECT_TRUE(MessageBoxes().empty()), and the toolbar case becomes a size check of 1u. The missing-panel test collapses to comparing MessageBoxes() with a one-element vector holding the host's text, "No toolbar panel with the id \"SolidScriptsAddinsPanel\".". That comparison is as strict on the count as the old ASSERT on size, since an extra box fails either one. I need to confirm that the shared MessageBoxes still makes the title, buttons and icon expectations the old static member made. If it does, the explicit field checks I'm dropping stay covered, and every box in the one-box and zero-box tests gets the same scrutiny for free. If the shared version dropped those checks, this test would quietly lose coverage, so that is worth a look before relying on it. Once nothing uses CountEvents I delete it. Count over log lines stays, because it serves the log assertions.

For the path, I build it from "Users/user" plus installtest::kProduction plus "Autodesk Fusion.app/" plus installtest::kTranslations plus "czech_cz.xml". The other files use kProduction.substr(1) and home + kProduction, so it is a std::string that starts with a slash. That means the concatenation with a string literal compiles, and it yields the same path as the old literal. The modification time argument of 1000 and the content "installed" stay as they are.

The fixture setup in this file probably still does its own host reset and attach. The installation fixture now calls AttachFreshHost and DetachHost, and whether this fixture should switch to them is a separate question I leave for now. I also need to check that this test target links or includes whatever installation_support provides, and that no other file still relies on host_support.h for MessageBoxes.

No behaviour of the add-in changes, so the tests should pass exactly as before. What they must keep pinning down is this. Run and stop, and the failing-host paths, produce no boxes. The missing panel produces exactly the host's error text with the default title, buttons and icon. A stop without the quick access toolbar produces exactly one box. The forced-install test still finds the installed file at the same location.